Under a sanitizer build, tests that spawn inkvale-cli fail or get noisy. The program's font cache is only freed when the process exits, and the leak checker reports that as a leak. Sanitizer test runs should pass without these reports, so that real problems are not buried.

RunCli builds a shell command that runs INKVALE_CLI_PATH under timeout(1) with the given seconds, folds stderr into stdout with 2>&1, and reads the result through popen. In a sanitizer build the child's leak check runs at exit. It reports the font cache, which lives until the process ends. That report lands in the captured output, and it probably makes the CLI exit non-zero, which would throw off any checks on output or status. The CLI's exit is not something the test can change, so I turn leak detection off for that child only. I do it by putting ASAN_OPTIONS=detect_leaks=0 in front of timeout. That way it applies to the spawned command and leaves the test process's own environment alone. Other sanitizer checks stay on in the child. On a build without sanitizers the variable does nothing.

The in-process tests hit the same cache through Qt's font database, which passes fontconfig patterns into it. For that side I add a __lsan_default_suppressions that suppresses libfontconfig. That keeps leak checking alive for our own code, so it is narrower than switching the checker off. I'd rather use the same narrow suppression for the child too, but the CLI binary would have to carry it, and a test-side hook does not reach into another process. I still need to check whether other helpers spawn the CLI without going through RunCli. A test should show that a normal CLI run under ASan gives clean output and exit status.